When the disk fills up or a file size limit is reached during a recording, the writer throws away the whole block that was only partly written. The finished WAV file therefore loses sound that actually reached the disk. The file should keep every whole frame that fitted and still be a valid file with correct sizes. Recording should still stop and report the error once.

Today, a failed partial write in the wave writer raises "disk full" and takes back the partial block. The pipeline test follows this and expects exactly 3 * 44100 samples, the blocks written before the failure. That is sound we already paid disk space for and then discard. I want the writer to round the bytes that reached the disk down to whole frames and keep them. It should then raise the error and fix up the header sizes so SizesMatch still holds. I prefer this over truncating back to the previous block boundary, because the writer already knows how many bytes landed. In the writer test, 1001 bytes fit, which is 250 stereo 16-bit frames, and the odd byte has to be dropped. A further write must throw again and add nothing. DataBytes must agree with the file.

In this pipeline test I update the expected samples to 3 * 44100 + 500, which adds the whole frames of the block that fitted. The rest stays as it is: a single finished file and a null Capturer. StartCapture now takes a start time, so the fixture passes env.clock->Now(). Other callers need the same update.